Code outside this file cannot place cards the way the table does. `layAsPlayerHand` and `layAsOpponentRow` are private to this file, so other code that needs the same placement has to copy the logic. They should be callable from elsewhere, with no change in how they place cards.

Both functions sit inside the file's anonymous namespace, along with `tableLayout` and the meld helpers. That gives them internal linkage, so no other file can call them. The player hand is laid in rank columns, each card one `kColumnStep` below the previous card of its rank. The opponent row runs from the left, with `faceUp` taken from `g.showOpponentCards`. I want other code to use exactly this placement rather than a copy.

I'll close the anonymous namespace just before `layAsPlayerHand` and reopen it right after `layAsOpponentRow`. The other helpers stay private. The two functions need declarations in a header, and their descriptive comments belong there. That header has to expose `Layout`, which I still need to check. I'm not copying the code or adding wrappers, because two copies could drift apart.

A test should call both functions directly. For the player hand, it should check that a repeated rank steps down by `kColumnStep`. For the opponent row, it should check that `faceUp` follows `showOpponentCards` in both states.